Today the interactive mode makes the QApplication before the script runs and keeps it in an object that every caller has to thread through. Screenshot calls must be handed that object's Qt display by hand, or they miss the live window. When no window system is reachable, the interactive path has no way to fail cleanly. The wanted outcome is simpler callers and a clear problem message when nothing can be shown. Screenshots should still pick up the window of whatever display is live.

Right now screenshot.cc has its own ensure_application that sets QT_QPA_PLATFORM to offscreen when the environment has not chosen a platform and makes a static QApplication. The InteractiveWindows class builds a QApplication from argc/argv in its constructor. That is two places that make the application, with different rules. Because grab_form and write_form_screenshot take a const QtDisplay*, the caller has to fetch it from InteractiveWindows::display() and pass it down. I'll move application creation into a shared ensure_application(bool offscreen) in application.h. Screenshots call it with true. The interactive path calls it with false and reports "no window system to show the windows on (set DISPLAY, or QT_QPA_PLATFORM)" when it returns false. In place of the explicit parameter, QtDisplay records itself in a process-wide slot and exposes QtDisplay::in_use(). It saves the previous value and restores it in its destructor, so nested or sequential displays unwind correctly. grab_form then asks in_use() and falls back to a temporary window as before.

InteractiveWindows turns into a free function, use_windows_until_closed. It builds a QtDisplay on the stack, runs the loop, and lets the destructor take it out of use. The header comments for grab_form and write_form_screenshot need rewording, and the existing tests drop the display argument. A new test should close the window by hand from a timer. It should then check that the call returns true, that the form is unloaded, and that in_use() is back to nullptr afterward.